The helper that opens a client connection to colvo's live socket is written out twice, identically, in two test source files. Any fix to it has to be made in both places. The tests should share one definition, so that connecting to the live socket behaves the same everywhere.

Right now this file defines its own connect_live(). It opens a close-on-exec AF_UNIX stream socket and copies COLVO_SOCKET into sun_path with snprintf. If connect fails, it closes the descriptor and returns -1. Another test file carries a byte-for-byte copy of the same function. This file's own copy is the only reason it includes sys/socket.h and sys/un.h. I don't want the two copies drifting apart. One example: neither copy checks whether socket() itself failed before calling connect. That should be fixed once, not twice.

The shared helper file already holds pid_in and stop_process, so connect_live belongs there. I'll declare it in that file's header, with a note that it returns -1 when the connection is refused. The helper source then needs sys/socket.h, sys/un.h, cstdio and config.h for COLVO_SOCKET. This file can drop both socket includes and its own copy. It probably already includes the shared header, since it uses the other helpers, but I should check. I'm keeping the behaviour the same, so the existing live-socket tests should pass unchanged. They are the check that both callers now link against the single definition.